The benchmark that times the list engine against the SQLite shell cannot time the engine alone. To time a clean it has to create two fake list windows, register them and tag them with list paths. It also pulls in the window host and form headers and goes through entry points that may show messages or talk to the import wizard. The list engine is meant to show no window and ask nothing. The benchmark should call the engine directly: merge, clean, filter, find duplicates, import a CSV and a Paradox table, and export. It should need no UI setup, and its timings should cover only the engine's own work.

Today the benchmark calls the window-facing names on the tank: gMergeLists, gCleanList, gFilterList, gFindDuplicates and gExportList, plus SetupAddressData and CreateAddressList for the two imports. gCleanList only runs when two list windows are open. So before timing the clean, the benchmark builds two QWidgets named "frmList", passes them to Forms::load and tags one with path a and the other with half. That scaffolding is the reason for the listdbhost, forms and QWidget includes. It has nothing to do with what is being measured, and it means a window-layer check is counted as part of the engine.

The cause is that the engine and its window glue live in one place. The engine is being split. DataTank now answers results and messages and takes callbacks for progress and cancel. The g-prefixed functions, with their window checks, status-bar text, MsgBox calls and import-wizard counters, move into the list window layer as free functions that wrap the engine. The benchmark is not a window, so it should sit on the engine side of that split and call mergeLists, cleanList, filterList, findDuplicates and exportList directly.

I could keep the benchmark on the window wrappers and just fix the includes. That would still time status-bar updates and window lookups, and it would still need the fake windows for the clean. Calling the engine methods removes both. Merge, clean, filter and find duplicates each return a result that holds a code and messages. I take .code into result, the same string the benchmark held before, and ignore the messages, because nobody reads them in a timing run. The warm-up filterList call stays outside the timer, and its result is ignored as before.

For the imports, openSource takes a ListMessages to fill when the source cannot be opened, and importTable takes an ImportRun. In the benchmark both are local defaults: an empty criterion and no status, counter or cancel callbacks. I still need to check that importTable and the copy loop test each std::function before calling it. An empty status, rowsRead, rowCopied or cancelled would otherwise throw bad_function_call in the middle of the timed run. The ImportOutcome it returns is unused here, just as the Database was before.

The tank's public settings, such as ImportLastNameField and SourceType, are still set the same way. The shell commands and the report labels do not change. Only the includes tied to windows go. QApplication, the prompt header and the database headers stay, since other parts of the program still use them.

A test, or simply running the benchmark, should show three things. First, the benchmark builds without the window host or form headers. Second, every timed engine call produces a path rather than an outcome code starting with "<", with the clean in particular succeeding without any windows loaded. Third, the Paradox and CSV imports produce their lists when given a default ImportRun, so empty callbacks are handled. Comparing these timings with earlier ones would also show how much time the window layer used to add.